The per-link rules (occupation code against schooling level, link type, public-administration links, PIS series, apprentice age, weekly hours) run several times for every link in a file. On large files they are too slow. Each check makes trimmed copies of its fields, parses dates into calendar objects, and looks up the occupation table even when the schooling level will not be judged at all. The rules should return exactly the same codes as today, including for padded, zeroed, malformed and leap-day inputs, while doing far less work per call.

Today every rule in this file starts by calling TextoAparado on each argument, which builds a new QString. It then runs SoDigitos and SoZeros on the copy. CriticaCboInstrucao trims both fields and, if both are informed digits, calls FindKey on taCBO. It then reads the InCriticaCbo and InCriticaAna booleans to choose between 3501 and 3635. CriticaVinculoIdade builds two QDates through DataCalendario and compares them with SomaAnos. CriticaHorasSemanais always sends the trimmed text through CriticaNumericoCampo, even when it is already two plain digits. None of this is wrong, but it runs for every link, several times over, and the copies, date objects and table seeks add up.

The rules only read the trimmed text, so a QStringView from VistaAparada is enough. SoDigitos, ValorDigitos, startsWith and left all work on views, so the logic can stay the same. Where I used SoZeros, I switch to !ValorInformado, which the admission and employee rules already pair with SoDigitos. An empty value fails SoDigitos first, so the guards should stay equivalent. I still need to confirm SoDigitos on an empty view returns false. CriticaNumericoCampo still wants a QString and builds its error code from it, so I call it only when the view is not exactly the expected width of digits. For two plain digits it should return CodigoValido anyway, and a test must pin that down.

For the age rule I use the integer dates that the admission rules gain, DataNumero and SomaAnosNumero, so I include rules/ugRegrasAdmissao.h. DataNumero gives 0 for zeros, non-digits, wrong length and impossible dates, which folds the old SoZeros and isValid checks into one test. The year is the value divided by 10000. Comparing YYYYMMDD integers orders them the same way as dates. SomaAnosNumero maps 29 February onto the 28th in a non-leap year, as QDate::addYears does, so a birthday on 29 February has to be tested at both limits. One thing I must still check is whether DataCalendario accepted texts that are not exactly eight characters. DataNumero insists on eight.

For the occupation check I could cache the table row inside the rule, but the cleaner cut is to split the lookup from the judgement. BandeirasCbo returns the two booleans as a two-character text, or an empty one when the code is not digits, all zeros or not found. CriticaCboInstrucaoBandeiras judges a schooling level against those flags, and any text that is not exactly two characters counts as valid, as a missing CBO did before. CriticaCboInstrucao now tests the schooling level first and skips the table entirely when it will not be judged. Callers that see the same CBO many times can probably reuse the flags. Both new functions need declarations in the rules header, and that still needs a look.

The order of the flags must match the old precedence. InCriticaCbo comes first and gives 3501 unless the level is 9, 10 or 11. InCriticaAna comes second and gives 3635 when the level is 1. A swapped index would silently change results, so a test should cover all four flag combinations.

Tests should run old and new behaviour over the same inputs. They should cover padded and unpadded fields, all-zero and empty fields, non-digit text, CBOs missing from taCBO, and schooling levels of zero. For the age rule they should include ages just inside and outside 14 to 24, admissions outside the base year, and 29 February births. For weekly hours they should include a single digit, a padded value, letters and "00".